The test sources and a few UI files do not match the project's automatic formatting style. Data-driven test rows sit on one long line, and some long expressions wrap differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later changes don't pick up unrelated whitespace noise.

In this test's data function, each QTest::newRow puts the row name and the values for the item, surname and className columns on one line, joined by `<<`. Two of the other test files show the same pattern. The formatter's output differs from what is checked in. It breaks each streamed value onto its own line, aligned under the first `<<`. It also wraps long assignments and range-for initializers at different points. This is probably because of the formatter's current settings or version. Running it over the project would rewrite these files, so I'd rather land that as one deliberate, behaviour-free change.

I'm not hand-tuning the layout, for example keeping rows on one line with formatter-off markers. Accepting the formatter's output keeps future runs stable. The row names and values in "padded", "semicolon in the name" and "no class" must stay the same, including the padding spaces and the embedded semicolon in the item strings. No test logic changes. The existing tests should still pass unchanged, and a formatter dry run should then report nothing.